The C++ sources do not follow one consistent formatting style. Some short member functions sit on a single line and others are expanded. Access specifiers are indented inconsistently. Some lines run past the column limit, long constructor calls that take lambdas wrap in different ways, and one include list is out of order. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. The whole tree, including the library, tests, fuzzer, benchmarks and the dump tool, should match a single formatter style with no change in behaviour.

The digitizer command file mixes two styles. Setters such as `SetBaudRate`, `SetFilterType` and `SetPowerSupplies` have expanded bodies. Their siblings `ConfirmBaud`, `SetComponents`, `SetLineOutput`, `WriteRom`, `RestoreDefaults`, `SendPC0`, `SendPC1`, `Reboot` and `ReadSerialNumber` are squeezed onto one line. The `code` computation in `SampleRateFactors` is a single line that runs past the width the rest of the file keeps to. `RateTable` is column-aligned with one more space of padding after the first column than the formatter wants. None of this is wrong behaviourally, but every time someone formats a file they touch, these spots turn into unrelated hunks.

The cause is that the code was never run through one agreed configuration. I want the formatter settings to say what the project actually wants, and then to apply them everywhere in one pass. That way, later changes only carry their own edits. From the files involved, the style I am settling on has these features. Function bodies always go on their own lines, even one-statement ones. Access specifiers are indented by two within a four-space indent. The column limit is probably 100. Includes are sorted. When a call's arguments do not fit, they break after the opening parenthesis, packed onto as few lines as fit, rather than aligning under it.

The code suggests an alternative: keep short functions on one line by allowing that in the configuration, since about half of them already are. I prefer expanding all of them. A single rule is easier to read and review than a length-dependent one, and it stops a body from jumping between forms when someone adds a second statement. Likewise, I could hand-tune the lambda-argument constructor calls in the tests, fuzzer, benchmark and dump tool. Instead, I accept whatever the formatter emits. That includes the slightly awkward `peer.ReadUntil(` break in the pty test, because hand edits would just be undone on the next run.

The main risk in a mass reformat is an accidental token change. I read the result as a pure whitespace transformation. Every `RateTable` row keeps the same code, the same stage factors and the same count. For example, `{1200, {1, 5, 5}, 3}` and `{30000, {1, 1}, 2}` stay identical. `OtherRate` is untouched. Each command keeps its letters, argument and send mode: `SendThrice`, `SendOnce` or `SendUntilEchoed`. The `isfinite`/`fabs` guard keeps the `1e9` bound and the `-1` fallback. The include reorder in the dump tool only swaps `<csignal>` and `<condition_variable>`. That should be harmless, but it is worth a look that nothing relies on include order.

Everything that builds against `TDigitizer` has to move together, so the formatter pass covers all of these places:
- the constructor/reader file, with the destructor body and the `duration_cast` line
- the pty and simulator tests, including the `TReceived` initializer, now one member per line
- the fuzz harness
- the benchmark's `ReportRate` and `BM_Receive`
- the dump tool's `TBlockQueue`

Other sources probably need the same pass and still need checking.

No new behavioural test is needed. The existing unit, pty and simulator tests should pass unchanged, because no expression changes. The fuzzer and benchmarks should still build. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, ideally as a CI step, so the style cannot drift back.